In the output resolution dialog's custom timing group, clicking "Set" right after clearing or retyping a field, without first leaving the field, does not treat the fields the way finishing the entry would. An empty FPS field counts as 0 and gets the generic "must not be 0" refusal, and a size of 0 can reach the processor. "Set" should first apply each field's usual correction, and should send nothing while a field is empty, showing a notice that names the empty field. The same should hold end to end, against the simulated processor.

The page-level tests already describe the behaviour I want from "Set": correct each field as finishing its entry would, and refuse while a field is empty. The "FPS empty" row of setRefusesZeroRateOrTotal now expects "Nothing was sent. Enter a valid value in \"FPS\"." and no longer the zero-rate message. The EDID "Accept" tests move the same way: the row where an empty FPS stored 0 goes, and an out-of-range blanking is sent corrected, not just held to 16 bits. Those tests stop at the hub. I want one that drives the output dialog against the simulator and checks what actually arrives there, next to customTimingTypedAndSet.

I'm writing a data-driven test, setNeverSendsAnEmptiedOrZeroSize. It starts from the state the previous test leaves: PGM at 1920 x 1200, 60, custom group visible. If "Advance" (pushButton_2) is checked I click it off, so the default blanking is used and the expected words are set by the resolution alone. I wait for the hub to go idle and note the count of kCmdSetOutputResolution frames and the ResoCfg[0] record. Then I do what a user does: click the field, select all, Backspace, type the new text, and click "Set" (pushButton) at once. A spy on SigResoChanged watches.

When a field is emptied, the test checks that nothing went into the send ring right away (hubIdle), that the signal did not fire, and that the record words and the frame rect still match the earlier record. The notice must appear exactly once with the field's name: Hact, Vact or FPS. After closing the boxes, I check the frame count again, so a late send would also fail the test. Then UIRefresh puts the fields back from the record, so the next row starts clean.

When a value is typed, exactly one signal and one new frame must follow. I check that the frame's second parameter is 18, its nine timing words, the frame rect, that the resolution change finishes, and that the field shows the corrected value. Hact 9999 should go out as 4352 with totals 4560 and 1218. Hact 0 is the interesting case. It rises to 640, and 640 x 1200 at 60 is below the clock's minimum, so the blanking search widens until the vertical back porch reaches 406. I'm taking those figures from the correction and blanking rules the page tests use; the test will show if I have them wrong. The final row types 1920 to restore the width the later tests expect, giving totals 2128 and 1218.

The rows depend on their order. The emptied rows leave nothing behind because nothing is sent and UIRefresh restores the fields. The sending rows do change the processor's state, so the restoring row has to come last. The comment above the data function says this, so nobody reorders the rows without noticing. The field-text check picks word 0 for lineEdit and word 1 otherwise. Only Hact rows send, so that is enough for now.

The test pins down three things: no frame and no record change for an emptied field, the exact wording of the notice, and the corrected words on the wire for a 0 or an over-limit width. The dialog code that settles the fields before sending, and the EDID equivalent, are handled with their own tests. This test only needs its two slots declared in the private slots list.